The export writes into a folder inside the chosen folder and replaces text files there. If that folder or one of its files is a link, the write follows the link and lands somewhere else. An export should write only into a real folder and replace only plain files. When something in the way is a link, a folder or a device, it should fail with a clear message.

Today ButtonExport resolves both the export folder and each text file with Child, which follows links. CreateTextFile goes through openReplacing. That refuses only when the target is a directory, and QSaveFile writes to the end of a chain of links. So a link named like the export folder, or like a file inside it, redirects the output. I'll switch the export to TrueChild and fail on a folder that IsAlias. Before replacing a text file that exists, I'll reject anything that is not a plain file, which needs a new IsRegularFile on FolderItem. It uses lstat when the item doesn't follow links and stat otherwise.

Checking only in the caller isn't enough, so openReplacing should also refuse a non-following item that is a link. I'll document this on CreateTextFile. Tests should cover a link as the export folder, a link in place of a text file, and the refusal in openReplacing.